Every fault-injection test in this suite runs the same sequence by hand before its own checks. It arms a fault at some request, marks the log, times the press, and checks the struck trace and the timeout budget. It then checks the red or green status and that the trace ends on the failure, and after clearing the line it repeats a clean run with its own status and clean-trace checks. The copies drift, and a new stage means copying the whole sequence again. Each test should state only what is particular to its stage, with the common struck-run and clean-run checks applied the same way everywhere.

In the read-all test, TheBlockReadStruck calls Arm with 5 or 2 depending on the model. It marks log.txt, times PressRead, slices the trace, and calls ExpectStruckTrace and ExpectWithinTimeouts. Then, in each branch, it checks "Read NG" in 0xFF0000 with ExpectTraceEndsWithFailure, or "Read OK" in 0x008000. The clean rerun marks the log, presses, checks "Read OK" and calls ExpectClean. The write, link and monitor tests carry the same sequence with only the armed index, the status texts, the log name and the action varying, so the shared part belongs in the fixture.

I'm moving the tests onto a StageFaults base that takes over from ConfiguratorFaults. It offers a StruckTrace taking the armed index, the failure text, the success text, the log file and the action, and returning the trace. It also offers ExpectCleanRun taking the log, the expected status and the action. Passing nullptr for a status text is what makes the odd stages fit. The link start leaves the status alone on success, and model A's write goes on into a read whose own status ends the command, so "Write NG" can't be asserted there. The monitor tick times across two logs, so StruckTrace also needs an overload that takes a second log for the timing budget. The single-expectation, data-driven form fits better than keeping local helpers per file, because the checks are identical apart from those parameters.

In this file the only stage-specific checks left are ctx.gr, the FILT page value, and that no "Modbus r RS485" follows a failure. After a failure, the FILT value is 9 on model B and 5 on model A. The new helpers should still fail exactly where the old inline checks did: a status colour mismatch, a trace that doesn't end on the failed request, or an overrun of the timeouts. The clean run still has to put FILT at 11.